The file commands need to ask the user for a single line of text, such as a datastructure password that shows as asterisks and has a length limit. The dialog service has no way to ask for this. Tests also cannot script the answer or check what was asked. The service should offer a one-line text prompt that can be cancelled, and the test double should support scripting and recording it.

The dialog interface covers messages, file, folder, font, colour and printer set-up dialogs, but has nothing for free text. The new password commands (SetPassword1, EnterPassword1) need a caption, a prompt, masked entry and a maximum length. I will describe that in a small request struct. The answer is an optional string, with nullopt meaning cancelled, the same convention BrowseForFolder uses. The Qt implementation wraps QInputDialog, sets the echo mode from the request, and applies MaxLength only when it is above zero, by reaching the dialog's QLineEdit.

The fake needs the same pattern it already uses for the other dialogs. It records each request in a public InputRequests vector, keeps a queue of scripted answers fed by AnswerInput, and counts a call as Unscripted when the queue is empty. BrowseForFolder already contains the exact take-from-queue logic for optional strings. Rather than copy it, I will lift it into a static TakeText helper that both methods call. The helper keeps the rule that a scripted nullopt means cancel and is consumed without counting as unscripted. PendingAnswers must include the new queue, or leftover scripted input would go unnoticed. Clear needs no change because it rebuilds the whole object.

Tests should pin down several things:
- A scripted string comes back unchanged.
- A scripted nullopt comes back as nullopt and is consumed.
- An empty queue bumps Unscripted.
- The request fields are recorded.
- Folder answers still behave the same after the refactor.